The full map and the on-screen direction cues still draw each key item's shape with crude flat primitives: a bar, a triangle and a ring. They should instead show the same shape marks that float over items and their guards in the 3D view. That way a player who cannot tell the colours apart sees one consistent mark for each item everywhere.

Today drawFullMap calls drawItemShape for every active key item whose cell has been seen. It passes the item's screen centre, a radius of mark and its guard slot's colour. drawItemShape picks a box, a wedge or a holed disc by item index. The cue code does the same through guardItem(slot). Now that picture-based shape marks exist for the 3D view, these hand-drawn shapes are a second, different vocabulary. Rather than keep drawItemShape in the marks module, I am moving both callers to drawShapeMark from render/shapemark.h and retiring the old helper.

drawShapeMark takes a top-left corner and a side length, not a centre and a radius. So in drawFullMap I shift by mark on both axes and use a side of 2 * mark + 1. That covers exactly the pixels the old radius-mark shape could reach. The colour argument stays the guard slot's mark colour. The guard-cue caller needs the same conversion. The marks.h header comment should stop describing the shapes. A test should check that a flat mark stays inside its square, is dark at the rim and open in the middle.